Several test files each carry a private helper that builds MPEG-1 Layer III test frames: 417 bytes each, header FF FB 90 00, filled payload. The copies differ only in name and in how they fill the payload. I want one shared helper that all tests use, so the frame layout is defined once and cannot drift between suites.

Right now this fixture header defines an inline `mp3Frames(count, fill)`. The listener tests that derive from `ListenerSessionPeer` use it, for example for ads and live frames. The failover test has its own `mp3Frames(count)` that fills each frame with its index. The frame parser test has `mpegFrames(n, fill)`. All three write the same 4-byte header into a 417-byte frame. I'll move this into a shared test header, presumably `MpegFrames.h`. It needs a `mpegFrames(n, fill)` for the constant-fill case and a `mpegFramesFilled(n, fn)` that takes a per-frame fill function, which covers the failover test's index fill. I prefer this to adding a flag to one function, because those call sites read more clearly.

I'll drop the local copies, include the new header, and rename the callers from `mp3Frames` to `mpegFrames`, including the pending-action and ad-file tests that inherit from the fixture. The failover test passes `int` frame counts, so it needs a cast to `std::size_t`. The bytes produced must stay identical, so the existing tests are the check. The parser test used a default fill of 0x00, so the shared version should probably keep that default.